The settings file now has a way to be parsed once and then answer many reads, for code that loads lots of keys. The INI fuzz target does not exercise it. It only checks that single reads never fail or return more than the maximum value length. I want the fuzzer to also check that, on arbitrary file bytes, every string and integer read from the file parsed once gives exactly what a single read of the same key gives. That way the faster bulk path cannot quietly drift from the established read rules.

Today the fuzz target builds a file from the input bytes and reads one chosen key with a 300-character default, checking only the length bound. It calls readInt purely to exercise it and discards the result. readEveryKey then walks the file's own lines, tracks the current section, and reads each "key=value" key, checking only the size and calling readInt for effect. It stops after eight probes because every read goes to the file.

IniFile::values() now returns an IniValues that keeps the first stored value per folded section and key, trimmed and uncut. Its read and readInt promise to answer as IniFile's do. The cheapest strong check is differential: for every key the fuzzer already probes, compare values().read against ini.read and values().readInt against ini.readInt. I take values() once at the top of readEveryKey and reuse it. For the one fuzzer-chosen key I call values() on the spot, since it is a single probe. This compares behaviour rather than restating the rules, so case folding, first-match-wins, trimming, the cut to kMaxValue and the integer prefix all have to agree without my encoding them.

The edge cases this reaches are the ones a second parser is likely to get wrong. Duplicate sections or keys differing only in case matter, along with keys outside any section and odd bytes decoded through fromAnsi. So do values longer than the limit, where the cut must happen on read and not on store, and a missing key, where the 300-character default must still come back cut the same way. Keeping the eight-probe cap still bounds the single reads. I also update the header comment and the readEveryKey comment to state the new property.